Codes such as the tax code or an IBAN are often typed or pasted in blocks, for example "it60 x054 2811" or "rssmra 80a01 h501u". The tax code fields keep the inner blanks today, which gives a wrong code. These fields should drop every blank, not just the outer ones, and still turn the text to upper case.

In this file, isKept decides for each FieldRule::Kind which characters survive. Digits, Amount and WholeNumber each filter, and every other kind falls through to the default, which keeps everything. upperCases covers UpperCase and UpperCaseTrimmed, and trims handles the edges. So UpperCaseTrimmed can only strip leading and trailing blanks. A tax code pasted in groups keeps its inner spaces, and a 27-character IBAN in groups of four would not fit its width at all. I am adding a Code kind. isKept rejects any character where isSpace is true, wherever it appears, and upperCases includes Code.

I prefer this over widening UpperCaseTrimmed, because other fields may depend on that kind keeping inner blanks. UpperCaseField gains a Trim::AllBlanks choice that maps to Code. The tax code cards switch to K::Code. I drop the blanks through isKept and not through the trim step, so any cut to width counts only the kept characters. One test should check that " it60 x054 2811 " becomes "IT60X0542811". Another should check that a grouped IBAN and a grouped tax code each fit their width exactly.